Failures around reading files and written files reach the user unevenly. A refused reading file comes back as a ready-made sentence string, a failed write as a bool plus a reason in an out-parameter, and each caller, in the GUI session and in the command-line tool, composes and shows its own message. Reading a reading file from a path is also left to callers. Failures should carry a common kind, a subject and a reason, and both front ends should report them the same way.

Today ReadingFileRefusal formats "name, line N: reason" (or "name: reason" when the line is zero or less) into a QString. WriteWholeFile returns bool and fills a QString error, and ReadingSession::reportWriteFailure builds its own "could not be written" dialog text around it. I want both to return the engine's Status instead. The refusal becomes a BadContents failure with the file name and line as the subject and the fault's reason as the message. WriteWholeFile forwards to the NodeTarget::Refuse overload, which I expect returns a WriteFailed status carrying the system's reason; that still needs checking. I also add ReadReadingFile. It refuses any path not ending in "act", case-sensitively, with "Please Check The File.", since that is how the name has always been judged. It reads through ReadRegularFile with kReadingFileByteLimit, so pipes and devices fail without blocking, then parses, and it leaves `lines` untouched unless everything succeeds.

Callers must follow. The session's SaveReadingFile and ExportReadingText go through a report helper built on ShowStatus. The CLI's Refuse and option checks go through Report, and FormValuesFromReadingFile probably should use ReadReadingFile. Tests should cover the wrong suffix, including "ACT", being refused. They should check that a bad line yields BadContents with "anna.act, line 4" as the subject, that the file name is stripped of its folder, that `lines` is untouched on failure, and that a failed write leaves the earlier file intact.